Every screen that calls the network layer repeats the same boilerplate: a hand-written success lambda that keeps the controller alive and forwards to a member function, an empty failure lambda, and then code that unwraps the answer, checks that the status equals 1, and pulls out "data" and "msg". These copies have drifted apart. Some read the message as text and others with a plain string conversion, and one screen keeps its own private helpers. I want one consistent way to route replies and read the standard answer envelope, so that every screen behaves the same and new screens stay short.

Today this controller starts three requests: the member detail in viewDidLoad, the image upload in didFinishPickingImage, and the profile submit in submitButton. Each one passes a lambda that captures this and keepAlive() and calls detailDone, uploadDone or submitDone. The upload lambda also captures the picked image. Each also passes a failure lambda that does nothing, and here those lambdas don't even hold keepAlive, while IdeaViewController's and SettingViewController's empty failure lambdas do. The handlers then run the same few steps: dictionaryIngoreNullWithDictionary on the answer, integerForKey(dic, "status") != 1 to bail, dic.value("data").toMap() for the payload, and answerText(dic.value("msg")) for the message.

The trouble is not a single bug but drift. Across the screens, msg is read with answerText in some places and with toString() in others (IdeaViewController versus IndifyFileViewController and SettingViewController). LookFileViewController grew its own envelopeOf and isSuccess helpers to avoid exactly this repetition. I'd rather have one reader of the envelope, Envelope with ok(), msg() and dataMap(), that every screen uses. I'd also want a controller helper, reply(&Class::method, extras...), that builds the keep-alive forwarding callback, plus ignoreFailure() for the do-nothing error path. I considered just promoting LookFileViewController's local helpers to a shared header. But those helpers still hand back a raw map and leave the "data" and "msg" lookups at each call site, which is where the inconsistency lives. A small value type closes that gap. RecordText is network-answer parsing too, so its header moves under net/ alongside Envelope, and this file's include changes accordingly.

Some edge cases matter. ok() must mean exactly what integerForKey(..., "status") == 1 meant, including whatever coercion integerForKey applies to string statuses, or screens will start accepting or rejecting answers differently. dataMap() should give an empty map when "data" is missing or isn't a map, matching toMap(), so that lookups like "sPhotoUrl" and "member" still yield empty values and the existing blank-URL guards keep working. In detailDone I'll still run the member through dictionaryIngoreNullWithDictionary, since Envelope only cleans the outer level as far as I intend it. msg() probably should follow answerText rather than toString(). I need to check that the screens that used toString() don't show anything different for numeric or null messages. submitDone uses msg for the warning before checking ok(), so msg() has to be safe on failed answers.

reply must forward extra arguments by value and in order: the QImage for uploadDone here, and pick and preview in IndifyFileViewController. It must also keep the controller alive the way the old lambdas did. The exact keepAlive semantics need a look so I don't change lifetimes. Switching this file's failure path to ignoreFailure() probably makes it hold the controller like IdeaViewController and SettingViewController do, which is harmless for a no-op.

Other screens change the same way: IdeaViewController, IndifyFileViewController (which keeps its custom failure lambda, because it calls uploadFailed), SettingViewController and LookFileViewController, where the private helpers go away. I should grep for any remaining integerForKey(..., "status") call sites and includes of the old RecordText path.

A test should pin Envelope down. ok() should be true only for status 1, and should respect the same string handling as before. It should handle a null or absent "data" and a non-map "data" as an empty map. msg() should match answerText for text, numbers and null. A second test should check that reply delivers the answer plus bound extras to the right member function.